Every signal on a simple event wakes the waiter while the signaller still holds the event's mutex. The woken thread then wakes only to block on that mutex again. For the server's many worker wake-ups (send threads, command threads, stop requests), this costs an extra context switch each time. I want a signalling form that wakes the waiter after the mutex is released. It must be for events whose owner outlives every waiter, and it must count exactly like the current signal.

Today sif_simp_event_signal locks the mutex and goes through sif_adv_event_unlock. That path calls count_signal, which increments the count with saturation at UINT32_MAX and signals the condition variable while the lock is held. This ordering is deliberate: a woken waiter may destroy the event right away, so signalling after the release could touch a destroyed condition variable. I keep that form unchanged for those callers. I add a second entry point that signals after pthread_mutex_unlock, and it is only valid where no waiter frees the event. To keep the counting identical, I split the saturating increment and threshold check out of count_signal into a helper that returns whether the threshold was just reached. count_signal keeps signalling under the lock, and the new function records the result, unlocks, then signals and returns the unlock's result. A null event returns -1, as the existing signal does.

Callers need auditing. Stop paths that join the waiter and destroy the events themselves qualify, and so do work events of objects that outlive their threads, such as modules, devices and the server's send threads. Each call site gets a comment stating why it qualifies, and the header documents the restriction.

A test should pin down four behaviours. Signals beyond the threshold collapse into one wait. A below-threshold signal does not fire. A null event returns -1. A waiter asleep on another thread is actually woken, repeated enough times that a lost wake-up would show.